When a host starts two runs of the saver at the same instant, for example one per monitor, both runs miss each other at the start-up look-up and both go on to load the run form. The later run should instead behave exactly like a run started beside an existing one.

Today Main looks for another run's "Oruna_Main" form and then calls platform.LoadRunForm unconditionally. Two runs started together both pass that look-up before either form exists, so neither of them takes the path for a run beside another run. The fix is to let LoadRunForm report that another run's form appeared in between and, if so, nothing was loaded. I change it to return bool in SaverPlatform. Main then falls back to RunBesideAnotherRun and, if that says to continue, tries LoadRunForm again. Otherwise it calls EndProgram.

In Win32SaverPlatform the override returns bool and returns true once Form_Load has run. Whether the Win32 window creation can detect the other form there still needs a look. The fake platform takes a run_form_taken count. On each such load it inserts the other run's form, logs "run form taken", and returns false.

The tests should cover a run in a usable host window. It should wait and then load if the other run's titles go on. If they don't, it should become a renderer and end. A run outside any host window should end.